The test owner program, driven by commands on its standard input, can answer clipboard requests only at once, after a fixed delay each, or never. That is not enough to check how the paste side copes with harder owners: one that answers requests strictly one after another, one that sends a large text in pieces (INCR) slowly, and one whose answer arrives a second time, late, in a property that may already be in use again. I want the helper to play these owners with `busy S`, `drip N S` and `twice S`, and to report each piece, repeat and finished transfer so that tests can follow what happened.

Today the helper keeps one answering mode, Prompt, Late or Never. With `delay S`, `received` builds the answer when the request arrives and queues it in `waiting` with a due time of now plus `lateBy`. `sendDueAnswers` pops answers from the front while they are due, and the main loop's `select` sleeps until `waiting.front().due`. Every answer is sent whole with one `XChangeProperty` and one `SelectionNotify`, exactly once. So the owners the paste code now has to survive cannot be built from this: an owner that stays alive but slow across several requests, a transfer that dribbles, and a duplicate answer that lands after the requestor may have reused the property.

For a busy owner I add a fourth mode and a `busyUntil` time. Each new request is due `lateBy` after the later of now and the previous busy answer's due time, so answers are spaced one after another and not all at the same offset from arrival. Their due times only move forward, so within busy mode the deque stays in the order it is drained in. `prompt` still switches the mode back, and because the `max` with now is taken on each new request, a stale `busyUntil` does no harm.

For repeats, `send` now queues a copy marked `again`, due `againAfter` later, when that span is non-zero. The copy goes to the same requestor and property with the original request's time, carrying the text as it stands when it is sent, and is reported as `again T` rather than `answered T`, and it is never queued again. Repeats go in their own vector, because their due times do not follow the order of `waiting`.

Pieces follow the INCR protocol. When `pieceSize` is set and the answer serves the text (and is not a repeat), `send` selects PropertyChangeMask on the requestor's window, writes the INCR property holding the length as one 32-bit item, records a transfer, and sends the notification as usual. The requestor's deletion of that property is what asks for the first piece, so a PropertyNotify with state PropertyDelete marks the matching transfer as taken and due after `pieceEvery`. `sendDuePieces` writes the next slice, reports `piece K`, and once nothing is left writes the empty piece, reports `transfer done`, and drops the transfer. A piece is written only after a deletion, never ahead of the requestor.

All this changes the wait in the main loop. It can no longer look only at the front of `waiting`, so `nextDue` takes the earliest of the front answer, every repeat and every taken transfer, with `max()` meaning block until input or an X event arrives. `INCR` has to be interned at start, the event loop has to pass property deletions on, and `sendDueAnswers` also drains repeats and pieces. The three commands share one parser. `drip` reads a byte count first, a count of zero is refused, and so is a missing, negative or non-numeric number of seconds, since `!(seconds >= 0)` also catches NaN.

Tests should check that under `busy` the answers to several quick requests come roughly S apart and in order. Under `drip`, a text of a known length should give the expected number of pieces, then `transfer done`, each piece only after the reader deleted the one before. Under `twice`, the repeated answer should reach the paste side and not be taken for a later paste that uses the same property. The header comment has to list the new commands and reports.